Our sources and tests do not follow one consistent layout. Many `if` statements, `for` loops and small function bodies are crammed onto the same line as their condition or signature. Some lines run very long, and long initializer lists are packed together. This makes the code harder to scan, hides where a branch body starts, and produces noisy diffs whenever someone's editor reformats a line they touch. We want the library and its tests brought to one uniform layout across all files, with no change at all to behaviour or test expectations.

Today the code mixes two habits. Some statements get their own line, while others sit directly after their guard. Examples are `if (engine) engine->Release();` in the test fixture's `TearDown` and the budget checks in `FailingDibManager::CreateDib` and `CloneDib`. The loops in the `Psnr` helper are the same: two `continue` guards and the accumulating `for` each live on one line, and one has a trailing comment squeezed after it. The library side has the same pattern. One-line accessors appear in the element class, such as `GetMaskStride`, `GetRect` and `Save`, and guarded early returns appear in `WarpElement` and `BalanceExposure`. The result reads unevenly, and a reader can miss that a line contains a conditional body.

The root cause is the lack of a single enforced layout. Fixing this file by hand would only drift again. So I want the whole tree to follow one rule set. Short `if` bodies, short loops and short function bodies always go on their own line. Overlong lines get wrapped at argument boundaries. I am doing it in one sweep across the library and the tests, not piecemeal when files are next touched. The blame churn then lands once, in a change that is visibly whitespace-only, rather than mixed into real fixes. A reviewer can confirm that with a whitespace-insensitive comparison.

A few spots need care. The `MakeCrops` signature and the vector built from `full->GetBits()` in `ResultsAcrossRenders` are too long and should wrap after a comma, with the continuation aligned under the opening parenthesis. The `expected` stage list in `ProgressStagesAndTotals` is packed two rows deep. Once it wraps, it reads best with one string per line, since each entry is a distinct stage and the order matters. In `Psnr`, the trailing comment "uncovered (white)" must stay with the `continue` it explains, not drift onto the condition. In another test file, a nested conditional expression choosing 255, 128 or 0 for mask characters becomes far clearer with each arm on its own line. Its trailing comments like "row 0, column 1" should be realigned, not dropped.

The main risk in any mass reformat is an accidental semantic change. A brace-less `if` that used to govern one statement must still govern exactly that statement after it moves to the next line. I will check each split guard: the `return nullptr` in the dib manager, the `continue`s, and the early `return false`s in `SetFromPlane`, `SetFromPlanes` and `WarpElement`. In each, only indentation and line breaks should change. No token may be added, removed or reordered. That also holds for macros such as `EXPECT_NE` inside the `CompositedList` loop and `ASSERT_EQ` inside the mask loops. Those stay as the single loop body.

Beyond this test file, the same rules apply to the element implementation, its unit tests and the panorama warping code. They need to be swept together so the tree is consistent afterwards. Probably the formatter configuration also needs to live in the repository so future edits keep this layout automatically. I still need to look at whether any build or CI step should enforce it.

For verification, nothing in the tests' expectations should change. The ground-truth PSNR thresholds, the progress stage sequence, the `AddFile` counts and the unmatched-photo report all stay exactly as they are. The existing suite passing unchanged is the real check. A whitespace-ignoring comparison showing no difference pins down that the change is purely cosmetic.